On high-DPI displays the edit control's caret ends up in the wrong place and at the wrong size. The window now composes into a surface sized in device pixels, but the caret is still drawn, saved and restored using logical coordinates. At any scale other than 100%, the caret shows up offset from the text and shorter than the line. Erasing it can also leave stale pixels or repaint the wrong strip.

The caret should sit exactly at the text position. It should be one device pixel wide and as tall as the line at the window's scale, and hiding it should cleanly restore what was underneath.

Today UpdateCaret works out the caret column by adding the control's rect to caretX/caretY, and it takes the height from caretRect.height, all truncated to int. These are logical units. The same numbers are then used to BitBlt onto host.composeSurface, to draw the caret line, and to hand to PresentArea. When the caret is erased, they are also used to restore the one-pixel backup column from caretBackup, or to fall back to RenderArea. The composition surface, though, is now allocated at deviceSize, and RenderArea converts its logical area to device pixels itself. So at any dpiScale other than 1 the caret is drawn and presented in the wrong spot.

I plan to convert the caret's window position and height to device pixels once, using DevicePixel with host.dpiScale. From then on everything touching the surface stays in device space. backupX_, backupY_ and backupHeight_ therefore become device values. Restoring from the backup and drawing the caret go through PresentDeviceArea, because the rect is already in surface coordinates. The fallback through RenderArea is the one place that still expects logical input. There I convert the stored device column back with ToLogicalRect and let RenderArea scale it forward again.

I keep the column one device pixel wide and don't scale the width. A thin caret is the intent, and scaling it would blur it or make it wider than the backup strip. The height stays clamped to at least 1 after conversion, so very short lines still get a visible caret. The inside test against textRect stays in logical units, which is correct because it compares against layout values.

Other pieces have to change alongside this. The caret backup surface has to be recreated at the device height, both in OnCreate and whenever the scale changes, which is why there is a kScaleChanged handler that calls CreateCaretBackup. The IME composition point also needs device coordinates. A test should set dpiScale to something like 1.5. It should check that the drawn caret column matches the device-scaled text position and line height, and that hiding the caret restores those exact pixels.